The test suite has grown overlapping and redundant cases that slow it down and make it harder to maintain. In this file, the pure text checks for the share list (bar-joined fields and 100-byte UTF-8 name cutting) sit oddly among shell and TCP integration tests. I want them pruned, as in the other test files, while keeping real coverage of the behaviour that matters.

This file opens with two small unit tests. `FieldsJoinWithBars` checks that `AppendField` separates entries with "|" and adds no leading bar. `NamesAreCutAtAHundredBytesBetweenCharacters` checks that `CutUtf8` trims to a byte limit without splitting a two-, three- or four-byte character. Everything after them relies on `Shell`, `ShellOutput`, `TempDir` and `WaitForTcp`, so these two are the odd ones out. The wider cleanup drops cases whose ground is already covered elsewhere. The Cp850 spot checks are covered by the every-byte iconv comparison, which keeps only the embedded-NUL assertion. The caret colour list shrinks to the one negative case inside the colour-code test. The address range cases become a single table.

Before deleting these two, I still need to confirm that the bar joining and the boundary cutting are exercised somewhere else. That probably happens through the share listing output the integration tests read. If it does not, the multibyte-straddling edges would lose coverage, and I would fold one or two of those asserts into a surviving test rather than drop them. I add no new test here. The rest of the file, `WaitForTcp` included, stays as it is, and the `using` declarations above it are still needed by the remaining tests.